The test that abandons a blocking render of a temporary movie copy, AbandonedRenderOfACopyDeletesItWhenItReturns, does not check what it claims. Its memory-block baseline is taken before the archive is first opened, but the archive layer keeps that archive's blocks from then on. Those retained blocks look like a leak, or get mixed into the leak check. The test should measure only what the abandoned render leaves behind. Its fake render hook should also behave exactly as the test expects.

Today the test records TempFileCount and GetAllocCount and only then calls Open on the archived clip. The first access to the archive makes the archive layer allocate blocks that it keeps, so the count taken afterwards differs for reasons unrelated to the abandoned render. My fix is to open the archive first. I build the path earlier and assert that ProbeMovieFile on it returns MOVIE_PROBE_PLAYABLE, and only then take the temp and block counts. This also checks that the fixture is a playable movie before the real scenario runs. The alternative of allowing for a fixed number of extra blocks would depend on the archive layer's internals, so I am not doing that.

The fake BlockingCopyRender is meant to fail at once for the render by name and block for the render of the temporary copy. At present it does the second part by calling BlockingRender. That ties it to whatever else BlockingRender does, which I should look at, because it could affect RenderCalls or other shared state. I want it to wait on RenderRelease directly, with the same 30000 ms cap, and then return E_FAIL. The test should still pin down three things: Open returns -1, both error log lines appear, and once the abandoned render returns, the temporary copy is deleted and the block count is back to the baseline.